The rich-text fuzzer's line-containment check raises false alarms. It lets a line's drawn width pass the paragraph edge only by a slack that grows with font size. Qt's own line width counts ink that reaches past a letter's advance, such as a slanted letter or an angle bracket, even when an object ends the line. Trailing blanks also hang past the edge, as they do in any flowing text. The check should confirm that the text's actual advances stay inside the paragraph, within rounding. It should also confirm that the document is no wider than its widest line.

Right now checkLines takes a slack of max(1.0, 0.15 * fontSize). For each line it requires the line's left plus the larger of line.width() and naturalTextWidth() to be within width + slack, and it requires doc.size().width() within the same bound. That mixes up two things. Qt breaks lines by advances, so the real guarantee holds for advances, up to fixed-point rounding. naturalTextWidth and width can include the overhang of a letter's ink beyond its advance, about 2 px for an angle bracket at 10 px. A slack tied to font size is a guess. It is too loose to catch real overflow at large sizes and still too tight for some glyphs.

I'll measure where the text itself ends. A helper scans backwards from the line's last character and skips spaces, tabs, zero-width spaces and line separators, because those hang past the edge. For the first character that draws, it takes the larger of cursorToX at i and at i + 1, which also covers right-to-left runs. If nothing draws, it falls back to line.x(). That value, offset by the block's rect x, has to stay within width + 1. The slack becomes a fixed 1.0, and the font-size parameter goes away, so the call site drops options.style.pixelSize.

The document-width check still matters, but the document size legitimately follows Qt's overhang-inclusive line widths. So I'll keep track of the widest left + max(width, naturalTextWidth) over all lines. I'll then require doc.size().width() to be at most the larger of width + slack and that widest value plus a small epsilon. This still catches a document that grows beyond both its paragraph and its lines. The left >= -0.01 check stays as it is.

Edge cases: an all-blank line ends at line.x(). A line ending in an inline object has its object character tested like any other. The check still applies only to Latin text. Cursor positions are taken relative to the layout, so adding r.x() puts them in document coordinates, the same as the left edge. A test input should include a line ending in an italic letter or a '>' before an object, and the check should accept it.